With --precise, two things go wrong on some pages. On a very large page, the automatic threshold can come out far too high, so the paper itself is taken for ink, and the skew result is then unusable. Separately, the refinement step can return an angle larger than the maximum angle the user asked for. --precise should count every pixel when it picks the threshold, and it should never report a skew beyond the requested maximum. The default mode's results should stay exactly as they are.

PrepareForDetection asks OtsuThreshold for the automatic threshold. That function counts each grey level as a float counter would, so a level stops counting at 2^24 pixels. On a big page where the paper level passes that cap, the class probabilities no longer add up to 1. The Otsu test shows the effect: a 4200 by 4200 image that should threshold at 101 comes out at 201, which is above the paper's level of 200. Everything then falls below the threshold and counts as ink. I want to keep the capped, reproducible histogram as the default, so I am giving OtsuThreshold an exactCounts argument that defaults to false, and passing params.Precise to it. I am not changing ComputeOtsuThreshold or the default path. That test should now also check that the exact count gives 101 while ComputeOtsuThreshold still gives 201.

In DeskewPage, RefineSkewAngle runs when --precise is on and there were voters. It is no longer confined to the vote's own cell: the coarse stage now takes the profile's best over the whole refine range. Near the edge of the range, that can land past MaxAngle. So I clamp the refined angle to plus or minus the limit, and the comment now says the angle can move within a degree or two of the vote. The limit is params.MaxAngle clamped to between 1 and 89, which keeps it sane for odd inputs. The clamp needs <algorithm> for std::clamp, and that include probably needs checking.

Confidence still comes from the vote's details, so none of this changes it. The benchmark should leave out turns that go beyond the default maximum when it reports its headline figures.